Test fixtures set property value kinds and initialize flags with bare integer literals such as 1, 3 and 6. The reader has to know the host's encoding to tell what a test means. Tests should use the named constants the API already offers, so intent is clear and mistakes stand out.

FillHostProps builds three PropVal entries: an integer 17 under a custom name, a string "Body" under PropName, and a null-terminated string array under PropMenuLabel. It tags each value.kind with the raw numbers 1, 3 and 6. The numbers are correct only if they match the host's typed-value enumeration, and nothing at the call site shows that. I'll replace them with TypedInteger, TypedString and TypedStrings, which name the union member each entry fills. I'm not adding anything new or changing any values, so behaviour should stay identical, assuming those constants equal 1, 3 and 6. I still need to check that against the header.

The same literal habit shows up in other tests. InitializeTools(1) and Initialize(1) become HostInitializeFirst. The sim server test sets options kind 1, which becomes SimKindInt. That test has its own enum, so I'll use the sim's own name there rather than the host's. The existing tests already cover this. They must still pass, though that alone does not confirm the named values match the old literals.